The main window's menus and toolbar are assembled piecemeal: the settings code adds its own submenu and toolbar button, and the recording, tape and printer code each add their own items. Several of these slot in by position relative to items that must already exist, such as in front of the first File item, before "MiInsertText", or before the test button. The final layout therefore depends on the order of the start-up calls and is hard to see as a whole. The whole menu and toolbar should be defined in one place, while keeping the same items, captions, shortcuts, page tags and button order.

Today `CreateSettingsControls` does two unrelated jobs. It creates `formSettings` as a dialog, and it also builds UI on the main window. It appends a separator and a "Nastavenia..." submenu (`MiSettings`) to `miTools`. That submenu gets one action per page from `kItems`, with Alt shortcuts, `setData(i)` as the page tag, and a slot that calls `MiSettingsClick(a)`. It also creates a `TBtnSettings` toolbar action with a tooltip, the Settings command icon and an `imageIndex` of 8. The button goes in before `tbtnTest` with a separator on each side, and its widget gets no focus. The tape, recording and peripheral files follow the same pattern. They use `AddAction` and insert into `miFile` or `miTools` at positions that only make sense if everything else was created first.

The cause of the fragility is that the menu layout is spread across feature files and tied to the call order in the constructor. I don't want to keep tuning those insertion points. Instead the menus and toolbar get built in one central place, and each feature file keeps only its non-UI setup. For this file that means only the dialog is created, so I rename the function to `CreateSettingsWindow` and drop the item table, `AddAction` and the toolbar code. The includes for `QMenu`, `QStyle`, `QToolBar` and `ControlPictures` go too. `QAction` stays, because `MiSettingsClick` still takes the triggering action, and `QScreen` stays for the exit position. The recording and peripheral functions shrink the same way. The recording code no longer holds `miStopPrc`/`miShowWinPrc`. It asks the window to re-run its enable rules instead, so enabling follows state and is not toggled in three places.

The central definition has to reproduce what these files did. The nine page actions must keep their object names, captions and shortcuts. They must also keep the page index as their data, because `MiSettingsClick` probably reads that to pick the page. The toolbar button must keep its tooltip, its icon, its `imageIndex` of 8, its surrounding separators and its no-focus widget. The shortcuts must still work while the menu bar is hidden, which `AddAction` guaranteed by also adding each action to the window. I also need to check whether `ArrangeControls`, no longer called at the end of the constructor, did anything else that now has to happen elsewhere. Alt+R appears in both the ROM-module settings item and the recording's "show window" item, so I should check that the central definition handles that pair as the old code did.

A test should walk the built menu and toolbar and pin down several things. It should check object names, captions, shortcuts and the order of items, including Open Tape as the first File item and the settings button sitting before the test button. It should trigger each settings action and confirm the matching page opens. It should also check that the PRC stop and show-window commands are disabled at start, enabled during recording and disabled again after close.